The appliance window's control setup lives in one very long routine. It builds every frame on both sides of the window, sets up each frame's layout and then arranges the whole window, all in one body. That makes it hard to find the code for a given group of controls, or to change one group without scrolling past the rest. I'd like the setup split into readable per-frame pieces, the way the main window's setup is being split. The window must look and behave exactly as it does now.

Today frmRXQ::buildControls does everything in one pass. It creates the file labels on Frame1, then the channel map frame with lblMappedCH and its copy buttons, then Frame3 holding fraInstallerMenu, then the templates frame fraDefault. It assembles the left column after those. Next come fraRXQFileCommands with its list and delete button, then the file and transfer frames, then the clock, broadcast rate and firmware frames, and only then the grid layout for the commands frame. After that it builds fraIPAddr and the right column, the frame and central layouts, installs the event filter and calls resize(860, 520). Nothing is wrong with what it builds. The problem is the length and how each section is interleaved with layout code for other sections.

I'll split it along the lines the window already has. The left side gets one builder for the channel map frame, one for the installer menu frame and one for the templates frame. The right side gets a builder for the configuration frame, which in turn calls one for the file and transfer frames and one for the clock, broadcast rate and firmware frames. A last builder handles the address frame. buildControls keeps the overall composition: the file line, the left and right columns, the frame layout, the central layout, the event filter loop and the resize. The configuration builder owns the commands grid, because that grid places the sub-frames inside fraRXQFileCommands. All the new methods are private members declared in the class, grouped under a short comment on which side of the window they serve. I'm matching what is being done to frmMain::buildControls so the two windows read alike.

I considered having each builder return its frame instead of setting members. But every control here is already a member, and the handlers and other code probably reach them by name. Returning values would only duplicate that, so the builders stay void and assign the existing members.

Ordering is the main thing to get right. Widget creation order decides the default tab order and the child order. The children of Frame1 must still be created in the same sequence: the two file labels, fraChannelMap, Frame3, fraDefault, fraRXQFileCommands, then fraIPAddr. Calling the builders in that order keeps it. The left column layout now gets assembled before the right-hand frames exist, but it only refers to left-hand widgets, so that is harmless. The commands grid must come after the file and appliance sub-builders, because it refers to fraRXQFile, fraRXQFileTransfer, fraRXQClock, fraBroadcastRate and fraRXQFirmware. The event filter loop refers to lblMappedCH, lblChannelEntries, lblInstall and txtRXQIPAddr, so it stays at the end of buildControls after every builder has run. I believe lblInstall comes from the installer menu builder and lblChannelEntries from the channel map builder, but I should check that against the full bodies.

Nothing outside this class should need to change, apart from the header declarations. connectHandlers and buildMenus probably run after buildControls and only use the members, which are still set. The code inside each section moves over unchanged: the texts, tooltips, bold settings, stretches and grid positions all stay as they are.

A test should pin down that the window is unchanged. Every named child should exist with its object name and under the same parent. The commands grid should still place the list at rows 1 to 4 of column 0 and the sub-frames in column 1, with column stretches of 3 and 2. The left and right columns should keep their 2 to 3 stretch. The event filter should still be installed on the four watched widgets, for example by checking that double-clicking the channel map label still opens the map. The initial size should still be 860 by 520. Comparing the tab order before and after would catch any slip in creation order.